Reading a text file line by line through a file channel is slower than it should be. Every line that ends before a chunk boundary makes the reader seek the stream back over the bytes it read past the LF, and on a file stream each of those seeks is a system call. I want line reading to stay just as it is from the program's point of view: the same line text, the same LF and CR-LF handling, the same 1024-byte line limit, the same end-of-file result, and the same file and channel position after every line. The per-line cost should go.

Right now FileChannel::ReadLine zeroes the whole buffer, then reads 64 bytes at a time (kLineChunk) with fread. It stops at the first LF, and if it has read past it, it calls fseeko backwards by that overshoot and subtracts it from position. It then blanks out the rest of the buffer and drops a trailing CR. The loop ends when total reaches kLineLimit or when a short read happens. With typical short lines, nearly every line costs a backward seek. Since that seek goes through the stdio stream to the file, it becomes a syscall. That is the whole cost.

Chunk reading plus seeking back is only a way to stop exactly after the LF, and stdio already buffers. So I take the bytes one at a time with getc and stop at the LF. The stream then never goes past the line, and no seek is needed. A locking getc on every byte would cost more than it saves, so I take flockfile once for the line and use getc_unlocked inside. I considered a larger chunk or fgets, but I ruled them out. A larger chunk still needs the seek. fgets stops at an embedded NUL only in the sense that the result gets truncated, and I'd have to recount the consumed bytes anyway. Counting bytes myself keeps position exact.

The edge cases have to match the old behaviour. The loop stops once total hits kLineLimit, so a line of 1024 or more bytes returns its first 1024 and leaves the rest for the next call, as before. A line that ends in CR-LF loses the CR. A lone CR is kept. Embedded NULs go into the buffer, and RecountLength cuts the line there, just as the old memset-and-recount did. End of file with nothing read returns false. A last line without an LF still returns true. "More to read" now means "at least one byte consumed", and position advances by exactly the bytes consumed. With a null file, nothing is read and the call returns false. The kLineChunk constant goes away, and stdio.h is needed for the unlocked calls.

The test should keep the old chunked reader as a reference and compare it with the new one on random files. The files should use an alphabet of a, b, CR, LF, NUL and space, with a varying density so that line lengths land around 64 and 1024. After each line, check that the text matches, that the return value matches, that channel.position matches the reference's ftello, and that both streams sit at the same offset. A fixed seed keeps the test reproducible.